When the user presses Ctrl-C, or the run gets SIGTERM or SIGHUP, while a big output file is being written, the interrupt can be missed or come too late. Writing and syncing a large file can take about a second. If the stop arrives in that time, the new file still replaces the old one. If it arrives just after the replacement, the run is reported as interrupted even though the new file is in place. The wanted behaviour is simple: a stop that comes before the file is replaced keeps the old file and ends with an interrupt error. A stop that comes after the replacement lets the run end as a success.

Today ReplaceFile::commit() flushes, syncs and closes the temporary, then renames it over the target with nothing in between. The interrupt flag PROG_WAS_INTERRUPTED is never checked at that point. So a stop requested during the sync, which can be slow for gigabytes, still lets the rename happen. On the other side, the signal handler stopOnSignal has no way to know whether the new file is already in place.

I want commit() to look at the flag as its last step before the rename. If the flag is set, it discards the temporary and throws quor::exc::InterruptExc with "caught CTRL-C". The check and the rename must be one step from a handler's point of view, so I block SIGINT, SIGTERM and SIGHUP around both with sigprocmask in a small RAII holder. The old mask is restored on the throw as well. Inside that window, a successful rename clears the pending temporary and increments a volatile sig_atomic_t counter. I expose the counter as replacedFiles(), which is async-signal-safe. stopOnSignal returns early once the counter is non-zero. Checking the flag earlier, for example only before the sync, would leave the slow sync window open. Counting without blocking signals would leave a gap between the check and the rename.

The test needs to cover both an existing target and a new file. With the flag set, commit() must throw and leave only the old file, or nothing at all, with the counter unchanged. Then a normal commit must write the new content and raise the counter by exactly one.